Network actions such as demolition run against an implicit global scene: they are issued and applied without saying which scene they belong to. The scene should be passed explicitly from the point where an action is issued to the handler that applies it. This makes the dependency visible and lets handlers later work on a scene they are given.

Today `cgvDestructionRelease` sends a `NetDestroy` through `cgvNetActionImpl(&KIV_STRUCT_NetDestroy, &a)`. The handler `netDestroy(NetDestroy *)` then asks `sceneFeatureLocked(8)` whether demolition is locked, and that call reaches the scene through a global. Handlers are bound through the `KIV(netAction(...))` annotations, so the dispatcher probably needs one handler signature for all of them. Threading a scene through only demolition would therefore break the others. Every handler has to take `CGVScene *` first, including landscape, storage, structure build, core placement, pause, latency and sandboxify. Every `cgvNetActionImpl` call site also has to pass the scene: tools, `demolish`, and the tests.

The declaration of `netDestroy` in its header needs a forward declaration of `CGVScene`. `sceneFeatureLocked` also gains a scene argument. For now I keep passing `cgvScene` in the bodies, which is probably the same object the dispatcher hands in, and will move them onto the parameter later. Tests should confirm two things. First, demolishing a station or a track tile through the action still works in the basics-screen scenario. Second, a scene with feature bit 8 locked still refuses `NetDestroy`.